Several source files have drifted from the project's formatter settings. Lines are wrapped at an older, narrower width, and trailing comments are misaligned. Running the formatter produces noise in unrelated work. The tree should be brought back into agreement with the configured style, with no change in behaviour.

This file is a benchmark driver. It times two 20 us spin tasks through `parallel_for`, then prints a table header for the listed circuits. The code is correct, but its line breaks no longer match what the formatter now produces. The `t_pair` assignment breaks the `time_us` call before `budget`. The header `printf` wraps after `"work"`, even though more of its arguments fit on the first line at the configured column limit. The same kind of drift appears elsewhere: wrapped parameter lists, over-long `for` bodies, a lambda argument to `run_batch`, and misaligned trailing comments in `BatchControl` and `ImpedancePlan`.

I'd rather re-run the formatter over the whole tree than hand-edit only the places people notice, so every file lands in the same state. I'll check that no format string or argument order moves and that the header columns still line up with the rows. There is nothing new to test. The existing tests and a diff-free formatter check in CI, if there is one, should pin it down.